Saving a file whose name is at or near the system's length limit for a single name (NAME_MAX) fails today. The replacement is first written under a temporary name built from the target's own name plus a dot and added characters. The same happens with the work folder made beside a target. With a long enough target name, that temporary name exceeds the limit, so a file the user can legally have cannot be saved or rebuilt. Temporary files and work folders should have names whose length does not depend on the target, so that every legal target name can be replaced.

Right now `TemporaryName` splits the target into folder and name. It returns the folder followed by a dot, the whole name, another dot, up to eight digits of a stamp and ".tmp". `MakeWorkFolder` does much the same: it resolves the symbolic link, splits the result, and hands `mkdtemp` the pattern "." + name + ".XXXXXX". Both temporary names are therefore strictly longer than the target's name. Once the name is close to NAME_MAX, creating the temporary file or folder fails, even though the target itself is legal. The old file survives, but the save never happens.

I could truncate or hash the target name to fit, but that still ties the length to it and adds fiddly limit arithmetic. A fixed shape is simpler: a hidden prefix, ".dorvane-", plus six characters. Both paths then stay a small constant length. I'll move the folder splitting into a shared helper, `FolderPartOf`, so the two functions agree. For the file name, six characters from a 62-letter alphabet come from a 64-bit stamp. That stamp mixes the time, the pid shifted by 20, and an atomic counter multiplied by a golden-ratio constant. A shift-and-multiply finalizer follows, so that consecutive counter values give unlike names rather than names differing in one place. The work folder keeps using `mkdtemp` with "XXXXXX".

One drawback is that a leftover temporary file no longer shows which target it belonged to. I accept that in exchange for names that always fit. Six characters is no smaller a space than before, but I still need to check whether the code that opens the temporary file creates it exclusively and retries on a clash. I also need to check that nothing else, such as a cleanup routine, searches for the old ".<name>." or ".tmp" shapes.

The header comments for `PlatformWriteFile` and `PlatformMakeWorkFolder` describe the old naming and must describe the new one. The existing test expects the work folder to start with ".list.ods."; it should expect ".dorvane-" instead. New tests should save and replace a target whose name is exactly NAME_MAX bytes, both directly and through a work folder, and should confirm that no temporary entries are left behind in the folder.